The overlay page selection in the preferences tab decodes the value sent by chart commands using the bare numbers -1 and -2. Senders and receiver should share named meanings so that "select nothing" and "select time zones" can't drift apart between files.

ControlTabPrefs::ShowOverlayPage currently maps -1 to prefs::kChartPage, -2 to prefs::kTZonePage, and anything else to prefs::kOverlaysPage. The chart command handlers send the matching value through UpdateAllViews, using names like kChartPage and kTimeZonesPage. Only the literals tie the two sides together. The senders are moving to a shared set of selection values: kSelectNothing, kSelectTimeZones, kSelectPane, kSelectOrder, kSelectSettingsChanged. They are paired with renamed hints such as kHintSelection and kHintChartDataChanged, all from foundation/UpdateHints.h. So the receiver should compare against kSelectNothing and kSelectTimeZones, and include that header too.

I keep the three-way chained conditional rather than a switch, since each result only assigns m_current. The values must still differ from every overlay page value, or any other value this receiver expects. That needs a check in the header. A test should send kSelectNothing, kSelectTimeZones and an ordinary overlay page value, and confirm the chart, time-zone and overlays pages come up.